The Vulkan meshes demo pipeline is hardwired to single-sample rasterization and a less-or-equal depth test. The headless Vulkan target can now be asked for several samples per pixel, and callers can choose a reversed depth convention. The demo's pipeline has to follow both. With a multisampled target it no longer matches the render pass. With reversed depth, where the far plane is cleared to 0 and nearer is larger, it rejects nearly everything. The demo's meshes should render correctly under any sample count the target offers and under either depth convention, matching the box renderer.

BuildPipeline in KELDemoMeshesVulkan sets rasterizationSamples to VK_SAMPLE_COUNT_1_BIT and depthCompareOp to VK_COMPARE_OP_LESS_OR_EQUAL no matter what the target reports. The target info now carries iSamples, and the render pass attachments are created with that sample count. A pipeline with a different sample count does not match its subpass. The fix is to take info.iSamples directly. For depth, the box renderer switches to GREATER_OR_EQUAL when reversed depth is on. The demo should do the same from its own iReversedDepth member. That member, and the way it gets set and reaches pipeline caching, probably needs adding in the header and wherever the demo builds or caches pipelines. Pipelines built under one convention must not be reused under the other, so that code still needs a look.

The blend array today is a fixed array of 8 entries, with the attachment count clamped to 8. If the target ever had more colour attachments, the clamp would hand Vulkan a count that differs from the subpass's colour attachment count. I would rather size a std::vector to info.iColorAttachmentCount and pass that count unchanged, so the two always agree. Only the attachment for the current mode gets a write mask, and only if the mode index falls inside the vector. If it doesn't, every attachment stays masked off rather than being indexed past the end. This needs <vector> included if it is not already.

A test should render the demo on a multisampled headless target and on a reversed-depth setup, with validation enabled. It should check that there are no validation errors, and that near meshes occlude far ones under both depth conventions.